The board test suites have generic names: Finders, Tiles, LevelFile, ChipMachine. In the test output and in a name filter they don't say what part of the game they cover. They also can't be picked out together apart from BoardDrawing, which already starts with "Board". A different area could plausibly want a suite named Tiles or Finders too. Every board suite, including the finder tests, should be named as belonging to the board, so that all board tests can be run or found with one name pattern. What each test checks must stay exactly the same.

In this file the fixture is a class called Finders. It derives from ::testing::Test, fills a TM3Catalogs in SetUp through boardtest::fillCatalogs, and sits in an anonymous namespace. Each TEST_F here names Finders as its suite. The tests cover:
- line finding for swaps
- moving and chained chips
- empty cells, holes and pieces
- four-connected groups
- chain routes
- the bounded chain search
- swap-move search
- group and chain moves left

None of these tests needs to change. Only the name under which they report does.

The reason is naming and selection. The anonymous namespace keeps the class name from clashing at link time. Google Test's suite name, though, is simply the fixture's identifier, and it is global within a test binary. A generic word like Finders says nothing in a report about which subsystem failed. A filter can't gather it with the other board suites. The drawing suite is already called BoardDrawing, so the board tests are half prefixed and half not. Giving every board suite the same leading word makes a pattern like Board* cover the whole area. It probably also avoids a future suite elsewhere using the same plain word, which Google Test would reject if a different fixture class reused the suite name in the same binary.

I could leave the fixture class alone and change only the names in the TEST_F macros, but that doesn't work: TEST_F takes the fixture class itself as its first argument. So the class has to be renamed, and every TEST_F that uses it must switch together. A typedef alias would keep the old class name around, but the suite name comes from whatever identifier TEST_F is given, so an alias adds nothing except a second name to keep in sync. The plain rename is the smallest change that works.

The same rename has to go through the sibling board test files: Tiles, LevelFile and ChipMachine become Board-prefixed in the same way. There is one dependency to watch. BoardDrawing derives from the tiles fixture and calls its SetUp by qualified name. Both the base-class name and the call to its SetUp need the new name, or that file stops compiling. I still need to check any CI scripts, filter strings or documentation that name the old suites. The helpers, `cells`, `boardtest::board` and the catalogs are untouched, and so are the test bodies. Every test keeps its own name, so only the prefix before the dot changes in the output.

There are few edge cases. I must not miss a single TEST_F: one left on Finders would name a fixture class that no longer exists. Google Test would try to compile it against a class that no longer exists, which means a compile error, and that at least is loud. The GroupAndChainMovesLeft test and the other later ones in the file are easy to overlook in a long file. A search for the old name after the rename should come back empty. Because the fixture stays in the anonymous namespace, the new name can't collide at link time with the other files' fixtures.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. What needs confirming is that listing the tests shows every finder, tile, level-file and chip-machine test under a Board-prefixed suite. A filter on the Board prefix should select exactly the board tests, with the same count as before the rename.